The GIF reader test's truncation pass builds its own reader over each cut of the file. It loads page 1 and then asks for the page count, which is more code than the job needs. The pass should feed each truncated prefix to the ordinary picture factory, as the other reader tests do, so every cut goes through the path real callers use.

Right now the ForEachCut lambda in EveryFrameAgainstGifToPnm wraps each truncated buffer in a cBufWrapperIO and builds a cPictGIF directly. It calls LoadPage for page 1 and GetPageCount, and throws away both results. That is more setup than a robustness check needs. It also skips format detection and whatever the factory does before it hands the stream to the GIF reader. The checks on the other readers are being slimmed down in the same spirit: fewer hand-built steps and simpler reference plumbing.

I'll replace the lambda body with one call, CreatePicture(cut, nullptr), and ignore the result. A cut file may well give back null, and that is fine. The only thing the pass pins down is that no prefix crashes or trips a sanitizer. One loss needs weighing. The old body forced a decode of page 1 and a walk of the page count. I still need to check whether CreatePicture reaches far enough into a truncated file to cover the same ground.